When the solver data file is written during compile but its folder cannot be synced to disk, the compile step gives no hint of it. The new file is in place and the run may use it, but a power loss could still bring the old one back. The compile log should report success and also carry a warning that says so.

In compileSteps, TempFileOut is called with only reason and systemReason. A nonzero result logs an error. Zero logs "> Completed" and resets document.compileState. Nothing tells the user that the folder sync after the rename failed. TempFileOut can now fill an optional unsynced text, which writeSolverDataFile sets from folderSyncError. I pass that in and, when it is non-empty, log "File I/O warning: the solver data file was written, but " plus the text before "> Completed". A failed folder sync must not turn into a failed compile, because the file really is the new one. So compileState still goes to 0 and the warning sits in the success branch.

The main window's compile and export, the compile list export, the text export and save also take this text, so the wording should stay parallel across them. A test should pin down the headless compile with folder syncs failing. It should check exit 0, then the warning line carrying the unsynced text, then "> Completed".